When a line of "smoke.log" cannot be written during a smoke measurement (a full disk, or a directory where the file should be), the line is lost and nobody is told. The operator should get one warning per opening of the form. It should be in their language, name the file and give the system's reason, and come after the reply that produced the line. Measuring must keep going while the warning is open and afterwards. Logging must pick up again by itself once the file can be written. The warning must not repeat within the same opening.

Today the smoke test covering stand-by, logging, limits and unload states the old behaviour in its own comment: a "smoke.log" line that cannot be written is lost and the test goes on. It makes the log a directory, so appends fail with "Is a directory", and it expects no message box at all. The gas side now changes in step. Its AfterMeasurementReply no longer discards the problem string from AppendGasLog. It passes it to a shared telling helper together with a per-form flag that Form_Load resets. The smoke form should do the same. Its reply handling still needs a look to find where the smoke line is appended and where its result is dropped.

I want the same shape as gas: one flag per opening, cleared when the form loads, and the text from MessageText with Msg::LogNotWritten, the full log path and the system's reason. A warning on every failed line would be simpler, but the opacimeter is polled every tick. A full disk would then raise a box for each line and bury the operator. Telling once per process would hide a new failure in a later opening, which is why the flag is reset when the form opens.

Timing is the delicate part. The box must come after the reply is processed, not in the middle of it. In the existing test the captions Label27 and Label36(0) already read "1.5 1.5" and the box count is still zero at that point. Only after settling does the box appear. So that check stays, and I add an answered box, a settle, and the expected text for the directory case with "Is a directory". I also update the comment: the line is lost, told after the reply, and the test goes on.

The new conversation test pins the rest down. It uses an MCTC opacimeter already measuring, language code 3, and "smoke.log" as a symlink to /dev/full, created after the start has deleted the logs. It opens the measuring page with F3 and checks the phase label reads ANFUMOMisura. Then it clicks Command7 and keeps the box open for a second. While it is open and for 40 ticks after, the count of "@VA" requests must grow by at least 30, so polling goes on under the box. There must be exactly one box, with the "No space left on device" text in language 3 and the exclamation icon.

Next, I remove the symlink and let 20 ticks pass. The file must come back with at least five whole lines and no torn ones. A whole line here ends in " \r" before the newline and holds seven tabs. Then I swap in a directory and run ten more ticks. The box count must stay at one, because this is the same opening. Finally I leave with CmdOut, answer the box that follows, open and measure again, and wait two ticks. A second box must appear, now with "Is a directory". That proves the flag resets per opening and the reason is read fresh each time.

Edge cases to watch are a write that fails part-way, which must not leave a torn line once writing resumes, and a failure that clears and comes back within one opening, which must stay silent. The file needs the ProgramMessages header for MessageText and Msg. The smoke form code itself probably changes alongside this.